The employee salvage test claims that referenced parent rows come back with their array columns intact, but it never proves this. The example script cannot give arrays values, so every job's LANGUAGE_REQ is NULL. The test only checks that the column is still NULL after salvage, and an empty array surviving shows nothing about whether array contents survive. I want each job to carry real, distinguishable language entries before the backup is taken, and the test should confirm that the restored jobs carry those same entries and that none lost its array.

Today the test builds the employee database from the example script, takes an older backup, and records each table's rows through projection strings. For JOB, the projection ends with an iif that reports only whether LANGUAGE_REQ is null or set. The final assertion requires that no restored job has a non-null LANGUAGE_REQ. Together these only confirm that NULL stays NULL. A salvage path that dropped array contents, or wrote them empty, would pass, even though the test name promises array columns intact.

The cause is the fixture, not the salvage code. SQL gives an array no value, so the script that creates the database cannot populate LANGUAGE_REQ. The fixture support now has a WriteArrays helper. It runs a parameterised statement once per row, with :K as the key and :A as the array's whole content in the client's slice layout, then commits. That is the natural tool here, since it goes through the same access layer the client uses. I'll add a small FillLanguages step and call it immediately after PageDamage::Create. It has to run before ServerTools::Backup, so the older backup carries the arrays too: rows the salvage takes from that backup must bring their languages along. It also has to run before the JOB rows are captured for comparison.

For the key I concatenate JOB_CODE, JOB_GRADE and JOB_COUNTRY. I select that same concatenation from JOB, and the update's where clause matches on it, so each job is identified by one string parameter. For each job I write five elements. Each element is the index digit followed by the first eight characters of the key, so every element differs from the others and from those of other jobs. In the slice each element is its text followed by zero bytes, occupying the field length plus two. I read that field length from rdb$relation_fields joined to rdb$fields rather than hard-coding it, so a change in the example's domain does not quietly break the layout. The element texts are at most nine characters, and substr copes with shorter keys. The resize would truncate only if the declared length were smaller than that, which is worth keeping in mind but probably never happens with this schema.

I also considered comparing only null versus set with the new data. That would still miss corrupted or misplaced elements. Reading elements through LANGUAGE_REQ[n] in the projection compares actual contents in plain SQL. I take elements 1, 3 and 5, covering the first, a middle and the last, each coalesced to '-' in case an element is missing. That keeps the projection readable and still catches slices that are shifted or cut short.

The final assertion flips to require that no restored job has a NULL LANGUAGE_REQ, because every job now has one. I'll reword the comment above the per-row checks so it speaks of languages (arrays) being as they were rather than NULL arrays. Nothing else in the test should need to change. The existing has() comparisons already use the JOB projection, so they pick up the element values automatically.

What the test should pin down, then, is two things. First, every restored JOB row that a child references matches its original projection, including elements 1, 3 and 5 of its language array. Second, no restored job has lost its array to NULL. The companion table-rescue test covers integer arrays from both the damaged file and the older backup, while this one exercises character arrays within a real schema.